When the editor's interface language is switched, the undo and redo menu entries and the history view keep showing every earlier step in the language it was recorded in. A user who switches to English still sees "旋转对象" or "修改对象颜色属性" for older steps, on the current document and on the others. This holds even for a property change on a shape that has since been deleted. Every recorded step should read in the newly chosen language, and the menus should show the new text at once, without waiting for a new step to be recorded.

Each shape command fixes its text once, in its constructor, most with setText(commandText(...)). commandText probably translates through the current catalogue, so the text matches whatever language was active at that moment and never changes after. ModifyCommand is worse off. modifyText asks propertyDisplayNameOf(object, property) for the browser's name of the property, which needs the live object. StackOrderCommand takes its text from the caller, and MainWindow::restack passes the triggering action's text, or tr("调整叠放次序") as a fallback. Nothing that makes a text survives long enough to be asked again.

My plan is for every command to keep the means of producing its text, not the text itself. I will derive the commands from a TextCommand base that holds a source function, set through setTextSource, and that can recompute its text on request through retranslate. Each constructor then hands over a small lambda around its commandText call. I prefer this to storing the untranslated source string. A modify text is built from two parts: a phrase from the catalogue and a property name from the registry, which follows Config rather than the translator. A function covers both cases in the same way.

For ModifyCommand the lambda must not capture the object, since the test case I care about is a shape deleted after its change was recorded. Capturing a QPointer would only fall back to the general text once the shape is gone, which is wrong. So I capture the class name from metaObject()->className() and the property name, and look up the display name through Config::instance()->propertyRegistry().displayName at call time. Two cases still give the general "修改对象属性" text: a null object or an empty property, the latter covering the multi-property constructor. A lookup that comes back empty does the same. In AddShapeCommand I capture only whether there was a single item, fixed at construction, rather than reading m_items later.

Other places have to change too. MainWindow::restack should stop reading sender()'s action text and take a QT_TR_NOOP literal from each caller, so the stack-order source can run tr on it again later. The undo group also has to notice the switch. A LanguageChange event goes to the application object, so the group filters that object. The retranslation must be queued rather than run inline, because the editor installs the translator first and refreshes Config (and with it the property names) afterwards. A pending flag keeps several events from queuing several passes. The pass walks every stack, not just the active one, and calls retranslate on each TextCommand. The commands are const through QUndoStack::command, so a const_cast is needed there; the commands belong to the stack anyway.

QUndoGroup does not announce a text changed behind its back, so the menus and history view would keep stale strings. Clearing the active stack and setting it again makes them read everything afresh and emits undoTextChanged. I should check that this brief null stack does no harm elsewhere.

A test should record two colour changes, one on a shape deleted afterwards, plus a rotation on the active stack and a copy on a second form's stack. It should compare the Chinese texts, then install the English catalogue. Next it sets uiLanguage to 1, calls Config::retranslate and delivers posted events. At that point all four texts should be in English, and undoTextChanged should have carried the new undo text. Switching back should restore the original Chinese exactly.